The terminal's keyboard and view code writes single-statement bodies of if and for without braces, while other code in the project uses braces. This mix makes the files harder to read. It also makes edits risky: if someone adds a second statement under an unbraced if, it quietly runs outside the condition. Every single-statement body in the key handling code should be wrapped in braces, in the view, the keyboard encoder and the PC-style function key encoder. Behaviour must stay exactly the same. No key, shortcut or byte sequence sent to the host may change.

In TerminalView, the key paths put one-line bodies under if statements with no braces. This happens in runEditShortcut, keyPressEvent, keyReleaseEvent, flagsChanged and the tail of interpretKeyEvents. The guards are the Control+Shift check, the copy validation, the auto-repeat skips, the Caps Lock exception on release, and the optional bytes from keyUp and flagsChanged that get sent. They are all correct today. The problem is the form, not the logic. A brace-less body is easy to extend wrongly. The multi-line condition in interpretKeyEvents is the hardest case to read: it spans two lines and then has a bare return. This is a style convention I want applied the same way across the keyboard code, so the same pass covers TerminalKeyboard (firstScalar, kittyFunctionalKey, kittyKeyEvent, viewKey, keyDown, legacyKeyDown, sendAll) and PcStyleFunctionKeys (modifierParameter, bytes).

I am only adding braces. I am not restructuring: no early-return merges, no ternaries, no rewritten conditions. That keeps the review mechanical, so each block can be checked by eye as equivalent. It is tempting to tidy kittyFunctionalKey or the Meta branch of legacyKeyDown while I am there, but that would mix behaviour risk into a style change. Those stay as they are, apart from the braces.

Some places need care to stay equivalent. Switch cases like Key_C in runEditShortcut must still return true whether or not copy runs, so the brace has to close before that return. In keyReleaseEvent, the Caps Lock check sits inside the modifier-key branch, and the return after it must stay outside the new inner braces. The same goes for the auto-repeat check in keyPressEvent. In modifierParameter, the four independent ifs have to stay separate blocks, not become an else chain, because the modifiers add up. In kittyFunctionalKey, the numericPad block nests a lookUp; the braces must keep the fall-through to the f1 to f35 range and then functionCharacters. Comments that explain a guard stay right above it. A formatter setting or lint rule that enforces braces is probably worth adding so this does not drift back, but that still needs a look at the project's tooling.

No new tests are needed for behaviour, since nothing changes. The existing keyboard tests should pass unchanged, and they are the real check. They need to pin down a few things: PC-style modifier parameters for combined modifiers; Meta prefixing only when the action list is non-empty; Caps Lock release sending no flags change; auto-repeat releases being ignored; and the Control+Shift shortcuts still consuming the event even when copy is not valid.